The window code in the X11 backend passes raw numbers where the desktop API has named values: the WM_SIZE wParam is written as 2 or 0, and the show commands that must not activate are checked against 4, 7 and 8, with a comment explaining what they are. These should read as the API's own callers would write them, so nobody has to decode magic numbers.

Today set_geometry sends WM_SIZE with wParam `w->maximized ? 2 : 0`, and show_command_activates returns false for cmd 4, 7 or 8. The only thing that gives 4, 7 and 8 meaning is a comment that names SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE and SW_SHOWNA. The header that declares the API's constants already has SW_HIDE, SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOW, so the natural fix is to add the three missing show commands there with their values 4, 7 and 8. I also add SIZE_RESTORED (0) and SIZE_MAXIMIZED (2), typed as WPARAM because they go into WM_SIZE's wParam. Then both call sites use the names. A local enum or named constants in this file would be another option, but that would split the API's vocabulary across files.

Behaviour must not change. The values have to match exactly, and the conditional still picks the maximized value only when w->maximized is set. It is probably worth grepping for other bare show-command or size numbers elsewhere in the backend. A test can check that show_command_activates returns false for the three no-activate commands and true for SW_SHOW. It can also check that a resize of a maximized window sends WM_SIZE with wParam 2.